If an event asks the message window for choices or a number input only after the message text has finished printing, nothing appears. The window stays waiting to close and the prompt never shows. Choices and number input asked for at that point should still show and be answerable. Event scripts often issue them as separate commands, so this case comes up.

Right now ShowChoices and InputNumber only fill in the state. ShowChoices sets CancelResult, a fresh TMenuCursor and ChoiceResult = -1. InputNumber sets Digits, DigitValues, DigitIndex and NumberResult. They seem to rely on the text finishing later and calling TextDone to move into the choice or number phase. If the text is already fully out, Phase is already WaitClose, so that step has already run and will not run again. The new request is never acted on. The fix is to check for WaitClose at the end of both functions and call TextDone right away. Then the same path that runs when text finishes picks up the freshly set choices or digits. This seems better than adding a separate phase switch that could drift from what TextDone does.

Other phases keep their current behaviour. Still printing means TextDone comes naturally. Closed is probably handled elsewhere, and the existing test for choices without a message should keep passing. A new test needs to show a message, wait until it is out, then ask for two choices. It presses down and decide, and checks the window is no longer busy and ChoiceResult is 1.